The elapsed-time text (hours:minutes:seconds of a duration) belongs with the shared date/time helpers, not with evaluation. It should be reachable from code that uses those helpers, such as command-line paths that never draw, and its tests should move with it.

ElapsedTimeText turns a day-fraction value into a text like 26:03:04. It works on whole milliseconds via std::llround of value times kMsPerDay, so hours, minutes and seconds all come from the same rounded figure. A value a hair below a full hour therefore reads 01:00:00, not 00:00:00. Hours do not wrap at 24 (100:00:01), and a negative value gets a leading minus. Today the function is tested under Evaluation, which ties a pure formatting helper to evaluation code. I am placing it beside SeriesDateText in the date/time helper source. That is probably also where the command-line evaluate command can use it without pulling in anything that needs a GUI, though that still needs a look.

I keep the behaviour unchanged. The header declaration, the old definition, and the includes of its callers all need checking so nothing is defined twice or left without a declaration. The test moves as a DateTimeValue test with the same cases: zero, over 24 hours, three-digit hours, 23:59:59, ten minutes, and the 1/24 − 1e-12 rounding case. Its Evaluation copy goes.